The random whisper model writer only offers a fixed set of weight storages: f16, q5_0, q5_1 and q8_0. It also decides itself how a quantized file type is stamped. Callers such as the speech benchmark should be able to pick any ggml weight type and header file type. That way, covering a new quantization does not need the helper to learn it first.

Right now `writeRandomWhisperModel` takes a `WeightType` enum. A private `storage()` switch maps it to a ggml type and a file type, and it adds `GGML_QNT_VERSION * GGML_QNT_VERSION_FACTOR` for the quantized kinds. That bakes whisper.cpp's quantizer convention into the test helper, and every new kind means touching the enum and the switch. I'll replace the enum with a small struct of two plain ints, defaulting to 1 and 1 (F16 and MOSTLY_F16). The header then probably doesn't need ggml's headers, and the writer just casts `ggmlType` to `ggml_type` and writes `fileType` into the header. The benchmark becomes the place that builds quantized storages and adds the version, in a small helper.

The struct has no `operator==`, so the benchmark's check for the base f16 model switches to an empty suffix. While in `Writer`, I'll generate the float data once and then quantize it, convert it with `ggml_fp32_to_fp16_row`, or write it raw. I should check that the default still produces an f16 file whisper loads. I also want a test that the quantized file type carries the version.